The randomized containment-graph test only covers a fixed set of nodes wired up by random edge additions and removals. It never creates a definition partway through with references to older ones, which is how real definitions appear, often many pointing at one popular target. That creation path should be checked against the plain reachability search too.

Today the test fixes `n` as a const 60, adds nodes 1..n up front, and for 3000 steps randomly adds or removes edges. It compares the graph with `reaches` over the `adj` multisets. `addEdgeFromNew` is never called. That matters more now, because new nodes are placed last and `addEdgeFromNew` must move the new node to a free place just below `to`. It probes up to 8 places and otherwise falls back to `addEdge`. Only a run with many new nodes pointing at the same target fills those places and reaches the fallback.

So about one step in ten I grow the graph instead. I bump `n`, append to `adj`, call `addNode`, then add 0 to 2 edges via `addEdgeFromNew`, half of them to node 1. `n` must become mutable, and I start it at 40 so the total stays modest. Since `n` is at least 41 before `rng() % (n - 1)`, there is no division by zero. A repeated target is fine because `adj` is a multiset. Later random steps pick the new nodes as well, so edges added and removed around them are checked too.